Opening a serial port currently checks only that the driver kept the baud rate. If the driver silently keeps a different character size or parity, for example because the hardware has no mark or space parity or no 5-bit characters, the port opens as if everything were fine and every byte on the line is garbled. The open should fail with EINVAL in that case. Pseudo-terminals, where Linux always reports 8 bits without parity but bytes cross unchanged, must still open.

Today Apply writes the termios settings, reads them back through Read, and returns SpeedAccepted(line.Speed, now.Speed) ? 0 : EINVAL. It ignores now.DataBits and now.Parity entirely. I want the comparison in its own function, CheckReadback, declared in the header so a test can feed it hand-made Readback values without needing hardware that refuses. It keeps the speed tolerance already in SpeedAccepted and also requires that the data bits and parity match. A parity value outside 0..4 is treated as 0, so an odd request compares as "none" rather than failing unpredictably.

The obvious catch is pseudo-terminals. Linux keeps them at 8 bits without parity whatever is asked, so a plain strict check would make every pty-based test and user fail. I detect them in Apply with fstat on the descriptor: a character device whose major is 136–143 (Unix 98 slaves) or 3 (old BSD ptys). For those I copy the requested bits and parity into the readback before checking. That is more honest than loosening the check for everyone. The trade-off is that it depends on Linux major numbers, which needs sys/stat.h and sys/sysmacros.h. Tests should cover CheckReadback for an exact match, a speed within 2 %, a wrong speed, 7 bits kept as 8, even kept as none, and even taken as odd. They should also confirm that a pty opens with every size and parity combination while reading back 8/none, and that bytes such as 0xff and 0x00 pass through. The header comment on Apply needs updating too.